Reading a model file currently applies the file's display values to the process-wide settings. Every reader and writer test therefore has to guard the global state, and a read in one place changes what unrelated code sees. The wanted outcome is that a model's display values (flat-edge angle, number drawing, material use and the like) belong to the document they were read into. The process-wide settings should stay untouched by a read, so tests and tools stop saving and restoring them.

Today SerializeBinaryModel and WriteBinaryModel take a full Settings as the source of the display block. The readers write that block back into CurrentSettings(). So the sample tests open each case with ScopedSettings guard. The truncation test even snapshots CurrentSettings() and restores it after the complete read, then checks the globals after each cut. I plan to give the document its own display block and have the readers fill doc.display. The writers will take that DisplaySettings type instead of Settings. Reader-only options such as bSetFlapAngleAutoForOldTSM stay on Settings, passed to the reader explicitly rather than read from the globals. I am keeping the writer's display argument explicit rather than having it read doc.display. That way make_samples can still write compiled-in defaults and keep its files reproducible.

In this sample test file, Serialize passes a default DisplaySettings(), and every ScopedSettings guard goes, because nothing global is touched any more. Beyond this file, the other test files, make_samples and probably the application's load and save paths, which now have to copy between the document and the UI, still need a look. The truncation test should pin down that a cut file leaves the document's display equal to its defaults, even when the cut falls inside the settings block. The text-reader test should read the parsed values from l->doc->display.